Some of the test sources do not follow the project's formatting style. Certain lines run past the column limit, trailing comments sit only one space after the code, and some include lists are out of order. I want the tests brought into line with the formatter so that running it over the tree changes nothing. That keeps later reviews free of whitespace noise and stops style churn from hiding real edits.

In this test file the reply-parsing checks have three lines that drift from the house style. The trailing comment on the "value" column is separated from its code by only one space. The "many digits" data row, which passes a 400-character string of nines expecting kOverflow, runs too long on one line. So does the QVERIFY2 message built from QStringLiteral with the expected error and the value replyToInt16 actually returned. The sibling test files have the same kinds of problems: closing namespace comments with a single space, long QTest::newRow and QCOMPARE lines, chained ModalAnswers calls, and include blocks where <cstring> or <sys/resource.h> sit in the wrong place. They need the same treatment.

I rely on the formatter's own output rather than hand-tuning line breaks. That way the result is reproducible and a future run leaves it alone. The wrapping puts the streamed arguments on a continuation line, or aligns the second QVERIFY2 argument under the first. The changes touch only whitespace and line breaks, so every row name, reply string, expected value and error code stays exactly as it was, and the assertions behave identically. No new test is needed. The check is that the suites still build and pass unchanged and that a second formatter pass produces no further edits.